Reading counts and texts from a data file held in memory still goes through the general file calls: a header lookup, a remaining-bytes query and a copy, with the handle looked up several times per text. These reads are hot during loading and should take the bytes in place. Their results must stay exactly the same as from a disk file: return value, value read, position, damage marking and last error, including on a file an earlier read already marked damaged. A memory handle closed on another thread must also never be read through a stale cached entry.

Today ReadCount is out of line. It reads four bytes with ReadField, then refuses a negative count or one whose n times minBytes exceeds DataBytesRemaining. StrRead reads the length with ReadField and treats a length of 1 as an empty text. It refuses a length that is not positive or that exceeds DataBytesRemaining. Only then does it try TakeBytes for an in-place copy, falling back to a block read. For a memory file that means several MemoryOf lookups and out-of-line calls per text, and TakeBytes repeats the failed and remaining checks that the caller just made.

I want ReadCount inline in the header with a memory fast path. It uses MemoryOf once, takes the four bytes with Take when the file is not failed, and checks the count against Remaining directly. Everything else goes to a data_file_detail::ReadCountRest, which is the current body. StrRead gets a StrReadMemory helper that takes the length and then the text in place. With both of those, TakeBytes has no callers, and ReadField can use Take the same way. I prefer this to keeping TakeBytes and bolting a lookup onto each call. A single lookup and a single bounds check per read is the point. The slow paths stay as they are, so disk behaviour cannot drift.

Matching the disk path exactly is the delicate part. The disk path's remaining-bytes query leaves the last error at ERROR_SUCCESS, so the memory path must set it at the same moments and no others. A negative count short-circuits before the query on disk, so the memory path returns before setting it. For texts, a length of 1 returns first and a non-positive length fails without the query. A positive length sets ERROR_SUCCESS before Take. The product has to be computed in 64 bits: with uint64_t, 0x7FFFFFFF times any DWORD fits. A minBytes of 0 lets a huge count of empty elements pass. A truncated count or length, or a file already failed, falls through to the rest path or MemoryReadRest, which probably handles the marking and position the way the disk path does. An inner NUL still cuts the text through strnlen, and a failed text read leaves the string untouched.

The handle cache has a race. LookUpMemory reads KernelObjectCloses after the lookup. If another thread closes the handle in between, the cached count already includes that close, and the next MemoryOf would return a pointer to a freed file. Reading the count first means a close during the lookup leaves a stale count, so the next call looks again. While I am there, MemoryOf can drop its null check. The zeroed starting entry holds a null handle and null memory, and a lookup of null finds nothing, so both give null.

Anything else calling TakeBytes needs a look before I remove it from the header. ReadCountRest must be declared in data_file_detail alongside HostRead and MemoryReadRest so the inline ReadCount can reach it.

The tests should run a table of count and text cases through a disk handle and a memory handle over the same bytes. They compare result, value or text length, remaining bytes, DataFileIntact and the last error between the two, with the last error preset to a sentinel. The table should cover exact fits, one element short, zero at the end, negative, huge, huge with zero minBytes, a truncated count, empty and NUL-less texts, inner NUL, lengths past the end, zero, negative or truncated, and both kinds on a file first damaged by a negative count. A second test reads a memory handle, closes it and creates a new one on another thread, then reads again here. That read must look the handle up afresh, succeeding only if the new file took the same address.